The computation switches, such as the debarked-volume switch and the reduced-felling-limit switch, live in a single process-wide store. Every plan therefore shares them, and tests must reset that store by hand after each run. The switches should belong to the plan unit so that each plan's values follow its own settings. The stand-group test fixture should build its groups under a unit, so the computed values read that unit's switches.

Today the stand-group fixture owns a bare TPorostniSkupinaMN and includes plan_settings.h only so that TearDown can clear plan_model::Switches(). That global is what species records consult when they compute values. Once the switches move onto TLHC, an element finds them by walking up its owners to the unit. Elements that sit in a free-standing set have no unit above them, so the lookup returns nothing and the switches read as off. Tests could no longer turn a switch on for a group.

So the fixture will hold a TLHC and take its groups from the unit's "PorostniSkupinaMN" child set through NamedChildSet. This mirrors how the readers place groups under a unit. The TearDown goes away because each test gets a fresh unit with default switches, and the include becomes plan_unit.h. The reference member depends on unit_ being declared before it, so that order must stay as it is. It is probably worth a look at whether NamedChildSet creates the set when it is missing. Tests built on this fixture should pin down that setting odkor_xml on unit_ changes a species value and that a fresh fixture starts with the switch off.